The flag writer tests carry their own little-endian read/write helpers and a bare row-offset mask, instead of using the project's shared byte-order code. The unknown-layout test also chains its corruptions: each damaged row depends on the file state left by the step before, with a manual restore in between. That makes the cases hard to read and easy to break. The test also repeats the indexed-column refusal, which the command-line tests already cover. I want these tests shorter, each corruption checked on its own against a clean file, and the byte handling consistent with the rest of the code.

Right now the test file defines two free functions, `patch16` and `rowStart`. `patch16` reads the whole file, overwrites two bytes in little-endian order and writes the file back. `rowStart` rereads the file and finds a row's offset. It takes the page as `at.page * 4096`, reads the slot entry at `page + 14 + 2 * slot` and masks it with a literal `0x1FFF`. Both functions work on whatever is on disk at that moment. That matters in `RowsOfAnUnknownLayoutAreRefused`, where the steps build on one another. Row 7 is patched to claim 200 columns. The file is restored from `original`. Then the moved row's pointer gets `0xFFFF` in its second half. After that the first half is set to `1 << 8` and the second half back to 0, on top of the previous patch. Following it means tracking the on-disk state across statements.

I want to use the shared `readU16`/`writeU16` from the byte-order header and the row-offset mask constant. Those probably live in that header or near it, so I still need to check where `kRowOffsetMask` is declared. With them the local helpers are not needed. I'll read `original` once, after the two refusals that should leave the file untouched. `rowStart` becomes a lambda over that in-memory buffer, so it no longer rereads the file. Each corruption is then a case in a loop over tuples of offset, value and the statement to try. For each case I copy `original`, apply the one write, write the file and expect `UnknownLayout`. Every case starts from the clean file, and no manual restore is needed.

The third case needs care. To point the moved row at entry 0 of page 1, both halves of the pointer must be set: `1 << 8` at `pointer` and 0 at `pointer + 2`. The old sequence left `0xFFFF` there from the previous step, which is why it reset that half. Starting from a clean copy, the original second half could be anything, so I still zero it. I do that when the case's offset equals `pointer`. This assumes row 7's start never coincides with the moved row's pointer offset. `movedRow->entry` is the stub of a moved row, and row 7's location is a real row, so that probably holds. The values are `int` and get cast to `uint16_t`, so `0xFFFF` and 200 come out as before. Reading `original` later than before is only sound if `expectRefused` really leaves the file unchanged, and the test already depends on that.

In `StatementsThatCannotBeCarriedOutChangeNothing`, I'm dropping the `expectRefused(..., ErrorKind::IndexedColumn)` line on `bend-indexed-1k.mdb`. The refusal on an indexed `bend` is covered by the command-line tests, and repeating it here adds nothing. What stays is the useful half: the same file's other Yes/No column `bcash` can still be written. I'll reword the comment to say that the indexed column is refused elsewhere and the other columns are free.

This needs `<tuple>` and the byte-order header included. Nothing outside the test should change because of it. The separate schema `typeName` cleanup is independent. The page size of 4096 and the slot table at offset 14 stay hard-coded in the lambda as before. If the header offers names for those, they would be worth a look, but I'm keeping them unchanged here.

The test should still pin down three separate corruptions, each refused as `UnknownLayout`. The first is a row that claims 200 columns, tried with the every-seventh statement. The second is a moved row whose pointer's second half is `0xFFFF`. The third is a moved row redirected to entry 0 of page 1. The earlier wrong-page and missing-entry refusals stay as they are, and so does the `bcash` write on the indexed file.